The loopback HTTP server that our download tests run against only speaks plain HTTP, and it always sends a body as fast as it can. That leaves two things untestable against a real peer: fetching over HTTPS (certificate checks, and what happens when a redirect leaves TLS), and transfers that trickle in too slowly and should hit the client's stall or low-speed limits. The test server needs an optional TLS mode with a certificate that clients can be told to trust, and a way to send a body slowly, without making shutdown slow.

Today the server handles every accepted socket as a raw fd. `serve` reads the request head with `ReadHead`, which polls and calls `recv` directly. It writes the answer through the free `SendAll` helpers, half-closes, drains until the peer goes, and calls `::close` by hand both on the early-failure path and at the end. Nothing there can carry TLS, and the body always goes out in one `SendAll` call, so there is no slow sender to test stall handling against.

I'll put the socket behind a small per-connection object that holds the fd and, for a TLS server, an `SSL` made from a shared context. It offers `receive`, `sendAll` and `endWriting` and works the same for plain and TLS connections. Its destructor frees the SSL object and closes the fd, so the early return after a failed handshake or an unreadable head no longer needs its own `close`. `ReadHead`, the send path and the final drain loop all go through it. One subtlety is in `receive`: with TLS, decrypted bytes can already be buffered inside OpenSSL while the socket itself has nothing to read. So I skip the poll when `SSL_pending` is non-zero, or the read would wait for the timeout and then return 0. For the handshake I set a 5-second `SO_RCVTIMEO`, so that a client which connects and never speaks TLS cannot hold the serving thread inside `SSL_accept`. `endWriting` sends a TLS close_notify before `SHUT_WR`, so the client sees a clean end and not a truncation.

For the identity, I could check PEM files into the tree, but they would expire and tie the tests to file paths. Instead each TLS server makes its own P-256 key and self-signed certificate when it starts, valid from an hour back to a day ahead. The names are localhost, movies.example and IP 127.0.0.1, so host checks pass both for direct loopback URLs and for rerouted ones. It carries `CA:TRUE`, so that the PEM itself can serve as the trust anchor the client is given, and `certificatePem()` hands that PEM out. `origin()` returns an https scheme when TLS is on. The identity type is only forward-declared in the header and held by `unique_ptr`, which keeps the OpenSSL includes out of every test.

Slow bodies come from a `dripMs` field on the response. When it is set, the body goes out one byte at a time with a pause between bytes. This happens after any chunked encoding, so chunk framing trickles in too. The pause is split into 10 ms sleeps that check `stopping_`, and the loop also stops on a failed send, so a test that gives up early does not leave the destructor waiting out the whole drip. When `dripMs` is zero, the old single `sendAll` stays. `endWriting` only runs if every send worked, as before.

The client side changes with this. It gets a loopback route for https that carries the server's certificates, redirect protocols that stay on https after a TLS start, and configurable redirect, low-speed and body-size limits. Those client changes are what these server features exist to exercise. The header needs `<memory>`, the new enum and the constructor parameter, which defaults to plain so existing tests still compile.

Tests should pin down several things. A TLS server's origin starts with https and its PEM is non-empty, while a plain server's PEM is empty. A client trusting that PEM fetches a body byte for byte over TLS. A redirect from https to http is refused. A dripped body trips the client's low-speed limit with the right outcome and leaves no file behind. Destroying a server in the middle of a drip returns promptly.